The project's C++ sources don't follow one agreed layout. Short functions are squeezed onto a single line, and wrapped expressions are lined up under an opening parenthesis. Trailing comments sit two spaces from the code and brace initializers have no inner padding. The new house style writes every function body on its own lines with braces on separate lines, indents continuations by a fixed step, and puts one member per line in constructor initializer lists. The whole tree, tests included, should be reformatted to that style with no change in behaviour, so future diffs carry no layout noise.

Right now the parameter source puts every trivial member on one line. That covers SetAsString, SetAsInteger, SetAsSmallInt, SetAsBoolean, SetAsFloat, SetRaw, TypedValue, the const TParams::Items overload and ParseNames. Each one forwards to Assign, sql::BindValue, the non-const Items or sql::ParamNames. The EConvertError messages in AsInteger and AsFloat wrap their concatenation with the continuation aligned under the opening of the argument. The closing namespace comment has two spaces before the slashes. None of this is wrong, but it is a different layout from the one we now want. Every file written in the old style will show whitespace churn the first time someone edits it.

I'm not going to fix this by hand in each file. The practical route is to settle the formatter configuration and run it over everything at once. The rules I'm after are these. Function bodies are never merged onto one line, even when they are empty or a single statement. Continuation lines use a fixed indent instead of aligning with a bracket. A trailing comment gets one space before it. Constructor initializers break before the comma, one per line. Braced lists get a space inside the braces. A template header can share a line with its declaration.

Seen this way, the parameter file is only one piece. The field implementation needs the same treatment. That means its one-line accessors and the TField constructors, whose initializer list becomes a leading-comma list. In the SQL helper, the Walk template's header joins its signature on one line, BindValue's parameters rewrap, and the error-building lambda inside it takes the fixed continuation indent. The tests change too: the row table in DeclaredTypeAndConversions gets padded braces and re-indented lambdas, long EXPECT_THAT calls break differently, and the long connection-string literal is split into two adjacent literals. That split still concatenates to the same text, so the test input is the same. I should run the formatter across the whole tree rather than pick files, so nothing is left in the old style.

The edge cases are where a formatter could change meaning instead of layout. In C++ that mostly means string literals and comments. Splitting a literal relies on adjacent-literal concatenation, which is fine. I still need to check that no split lands inside an escape or changes the spacing in the text. The remaining edits only move whitespace and line breaks around unchanged tokens: the Assign calls with ftString, ftInteger and so on, and the messages such as "is not a valid integer value". I'll confirm that by reading the results rather than assuming it.

No new behaviour is being added, so no new test is called for. What pins this down is that the existing suite builds and passes unchanged after the reformat: the StringsTest, ParamsTest and AdoConnectionTest cases, among others. ParseNames still has to return "X" and "y" for the literal-and-cast statement. The connection-string items test has to see the same string it saw before the literal was split. A formatter check in the build would keep the style from drifting again, but whether that belongs in this change still needs a look.